Three editors and readers mishandle values that fall outside what they expect. In the hardware editor, a graphics card number outside its option list should limit the aspect ratio and show its name as the nearest real card would. In the format editor, a value read from file that matches no option should show blank, and the first sideways step in either direction should bring it into range. In the prompt tables, a text pool longer than the table means the file is damaged. It should be refused whole, leaving nothing half loaded, while a pool of exactly the table's size still loads.

All three of these are about data that arrives out of bounds, usually from a file someone edited or that got damaged. The editors and readers were written assuming values are already in range. I want each one to fall back to something defined and predictable.

In the hardware editor, slot 0 holds the card and slot 1 the aspect ratio. hw::apply limits the aspect by the card's allowed range, and hw::value_text shows the card's name through hw::option. A card such as 9, 0 or -4 is probably not handled as any real card today, so the limit or the text would come from the wrong place. The rule I want is to treat the card as the nearest one in the list. Anything above 5 acts as card 5, and anything at 1 or below acts as card 1. Per the test, card 5 with an aspect of 3 clamps to 1.5, and with 0.1 to 0.6. Card 1 clamps 3 to 1.875 and 0.1 to 0.75. The displayed name should equal fld::fmt_a of the nearest card's option, padded to 40, which is why the test needs platform/fields.h. I prefer clamping the card index over leaving the aspect alone, because the editor must never read outside its own tables.

In the format editor, postedit::step_option already stops at the ends for in-range values. For an out-of-range file value, I want option_text to return empty so the field shows blank. The first step should then land on the nearest end, whichever way the user pressed. For item 2, a stored 40 goes to 8 whether the step is +1 or -1, and 0 or -7 go to 1. For item 24, 3 and 32767 both go to 2. Jumping to the nearest end, rather than stepping from the bad value, means one keypress always gives a valid option. It also avoids stepping one at a time from 32767. Item 7 keeps its odd status of having options but no texts, so the existing loop still skips it.

For the prompt tables, prompttab::parse used to accept a pool longer than the table and just fill to the brim. I now treat an overlong pool as proof the file is damaged, and parse returns false. It must not have written anything first, including the offsets read before the pool. So the check has to happen before any copy into PRMOFF, PRMTXT or PRMLETA. A pool of exactly 50000 bytes, the table's size, is still whole and loads, and a pool shorter than it claims still fails as before.

The tests should pin each boundary. For the cards, I cover both sides of the list and both sides of each aspect limit. For the format editor, I cover above and below the range, zero, negative and the largest 16-bit value, stepping in both directions. For the prompt tables, I check that 50001 fails with every target field still at its zero state, using a fresh PrmLetRec so leftovers from earlier cases cannot hide a partial write. Then 50000 succeeds and the last text byte is filled.

Other parts of the program are being tightened along the same lines, though the details there still need their own look.